When a stream renderer (the PDF export, for instance) writes to a named file, it opens the target directly with truncation. An earlier file of that name is wiped at once, and a failed or aborted render leaves a half-written file behind. Snapshot output already avoids this. Rendered output should get the same treatment: the earlier file stays intact until the new one is complete, and write errors are reported.

Today `InitFileStream` opens a `QFile` on the name it is given with `WriteOnly | Truncate`, and `CloseOutput` just resets `FOwnedStream` and clears the stream pointers before closing the snapshot. The PDF renderer has its own `ReleaseOwnedOutput` that does the same. Nothing flushes or checks the final write. The snapshot writer already solves this with `TSnapshotFileTarget`: it writes to a partial path beside the target and calls `Commit` when finished. Rather than copy that logic, I'll move the class into core as `TOutputFileTarget` so snapshot and render code share it. The render stream will hold one, open its `QFile` on `WritePath()`, and only store the target once the open succeeds.

Release becomes a single method that the renderer's `CloseOutput` and the PDF renderer's two call sites both use. I'll drop `ReleaseOwnedOutput` rather than keep two paths. Commit happens only when a target exists and `std::uncaught_exceptions()` is zero. In that case a failed flush raises `CannotCreateFileError` first. During unwinding the target is dropped uncommitted, so the earlier file survives. Tests should check three things: a render that throws leaves a pre-existing file unchanged; a successful render replaces it; user-supplied streams are never committed.